The handlers in the "about" dialog still have names like Label3MouseDown, Label7Click and Label8Click. The same goes for BitBtn1Click, Button1Click and FormShow in the other dialogs and in the main window. These names refer to widget slots and tell a reader nothing about what the handler does. They should be renamed after their purpose: revealing the author dialog, writing to the creator, and opening the creator's page. Behaviour must stay exactly the same, so the code is easier to follow and maintain.

In OknoOProgramie, eventFilter sends a mouse press on m_tytul to Label3MouseDown. Only when Shift and Control are both held, and m_info is set, does that handler run the author dialog modally. A left-button release on m_email goes to Label7Click, which opens a mailto URL built from DaneTworcy::Email. A left-button release on m_strona goes to Label8Click, which opens the https page built from DaneTworcy::Strona. The names hint at which label fires the handler, not at what it does. I'll rename them PokazAutora, NapiszDoTworcy and OtworzStroneTworcy, matching the Polish verb-first style already used by methods like PokazOProgramie and WczytajKwote.

This is a pure rename. Each call stays inside its Chronione wrapper, the modifier check and URL construction stay as they are, and the event filter still returns true for the handled events. The private declarations in the header must change in step. Because the methods are private, I don't expect other callers, but a project-wide search is still worth running. I'll apply the same cleanup to the neighbouring dialogs and the main window while I'm at it: FormShow, FormClose, BitBtn*Click, Button1Click, SpeedButton4Click and Oprogramie2Click. The object names set with setObjectName, such as "BitBtn2", stay unchanged, since something may look them up. A test doesn't need new assertions beyond a clean build. Any existing checks that a Ctrl+Shift press on the title opens the author dialog, and that releases on the email and page labels request the right URLs, should still pass.